When one plugin window closes, it dismisses every modal component in the host process. That includes a dialog that belongs to another instance of the plugin, which gets cancelled as if its user had closed it. Closing an editor should close only what that editor opened: its set and key selector popups, its help and settings menus, and its own dialog. Other instances' windows should stay untouched. The editor tests should also keep the editor's online checks on the local machine rather than reaching out.

Today `MainContentComponent::closeSelectorPopups` and `closeOwnModalComponents` have empty bodies. The existing editor test, `ClosingDismissesModalComponentsFirst`, shows what actually happens on close: it makes a stray component modal, resets the editor, and expects the modal count to drop to 0 and the callback to receive 0. So closing an editor probably sweeps every currently-modal component, whoever owns it. With several plugin instances in one host, that is wrong: one window closing cancels another window's dialog. The test encodes that behaviour as desired, so it has to be rewritten rather than extended.

The fix belongs in the view, because only the view knows what it opened. `closeSelectorPopups` closes the instrument and key combo box popups if they are shown. `closeOwnModalComponents` does that, then exits and hides the help and settings menu boxes, then deals with the settings dialog the view launched. It is tempting to keep iterating `getCurrentlyModalComponent` and filter by parentage. But popups and dialogs live on the desktop, not under the editor, so ownership cannot be read from the hierarchy. Tracking each piece explicitly is clearer.

The dialog is the tricky case. `openSettingsForUpdate` blocks until the dialog returns, so the view can be gone by then. I'll learn which `DialogWindow` the launch made modal with a `callAsync` guarded by a `WeakReference`, and remember it. On close, I exit its modal state and delete it immediately. It refers to this view's `versionUpdater`, so waiting for its loop to return would leave it pointing at a destroyed object. The top bar now also takes the processor, the version updater and the view. It needs change-listener registration and removal, plus the browse button's click handler.

Building the top bar with a version updater means the editor starts online checks. So every editor test should first call `testing_support::ContentService::shared()`, so those checks are answered locally. That applies to the size test and the look-and-feel test as well as the close test.

The rewritten test, `ClosingClosesOnlyWhatThisEditorOpened`, needs two processors and two editors. It finds each editor's `MainContentComponent` among its children, then puts both editors on the desktop and makes them visible so popups can appear. A plain component stands in for the other instance's dialog and enters modal state with a callback recording its result. Then A's instrument combo box shows its popup, asserted as shown. After resetting A and pumping messages, the modal count should be exactly 1, the foreign component still modal, and its result still -1. That count pins down both halves: A's popup is gone, and nothing else was swept. The test then exits the foreign modal state and resets B, so nothing leaks into later tests. Separately, clicks on the play screen closing the selector popups and the dialog's lifetime are worth covering in the main-view tests.